When a job runs, old archives pile up: the job's KeepArchives setting does not remove anything, so the output folder keeps every archive ever written. After each run that writes its archive, the oldest archives beyond the number the job keeps should go. The window also needs to learn which ones went and which could not be removed, and why, so it can tell the user. While the finished archive is read back for verification, the display gives no sign of it. The total bar should carry a "Проверка архива" caption and run from 0 to 100.

The run controller now drives the engine and mirrors its progress on the display. On completion, OnZipComplete marks the run idle, clears elapsed and remaining time and the bars, and shows the done message. Nothing applies the job's KeepArchives. The engine's verification pass has no handler here, so during the read-back the display probably still shows the last file's name and a full bar and looks frozen. I am adding a retention helper that takes the archive name, the job's FileNameMask and KeepArchives. It returns what it deleted and what it could not delete. I call it from OnZipComplete, after the archive is in place and before running is cleared. That way the run is not reported over until the old archives are handled. Calling it only there means a failed or cancelled run deletes nothing.

The result is kept in Impl, next to skipped_files. It is reset in Run alongside the skipped list, so a later run never reports an earlier run's deletions. Two accessors on RunController return the deleted paths and the failures as "path: reason". The window can then show them the same way it shows the skipped files. The window code still needs a look to actually display them.

For verification, the display interface gets a ShowTotalStage caption. In the engine's OnVerifyArchive callback, the first report at 0 percent clears the current-file line and the file bar and sets the caption to kVerifyingArchive. Every report, including that first one, goes to the total bar. I key the reset on percent == 0 rather than a separate flag, since the engine presumably starts each pass there. The caption is cleared in ClearDisplay and again at completion. Otherwise it would linger after a failed run or into the next run. The completion clearing order becomes stage first, then elapsed, remaining, the bars, file and archive.

Tests must follow the new interface. The recording display logs "stage:" calls, and the expected completion tail gains "stage:". The tail comparison should be sized from the expected list, not a fixed count. The existing progress test turns Verify off so its expectations stay about reading files. A new test corrupts one byte of a stored file and removes the source, then reruns. It pins down that "stage:Проверка архива" follows "file:" and "filepct:0", then "totalpct:0", and that "totalpct:100" comes just before the caption clears. Retention itself needs its own test that deleted and failed lists come back right.